When the app window opens, it briefly shows the toolkit's grey window background and then WebKit's white view before the page draws its first frame. Against the app's dark default theme this is a visible flash on every launch. The window and web view should show the page's own default dark background from the moment they appear, so startup looks seamless.

Right now run_window builds the GTK window, sets geometry hints, makes it resizable and adds the WebKitWebView into it. Nothing sets a background on either widget, so until the page paints, GTK draws its theme grey and WebKit draws its default white. The page's stylesheet default background is oklch(0.18 0.03 25), about rgb(29, 12, 11). I'll paint both layers that colour, because either one alone still lets the other flash through. The view gets webkit_web_view_set_background_color with a GdkRGBA. The window gets a CSS provider at application priority that targets window#main.

I'm keeping this in a small helper called right after gtk_container_add, with the colour as constants and a comment tying it to the stylesheet. The colour is duplicated here, so if the stylesheet's default changes, this has to change too. The window#main selector only matches if the window's widget name is "main". I still need to check that the name is set elsewhere, or the CSS won't apply. The style context keeps its own reference to the provider, so unreffing it straight after adding is fine. This is hard to test automatically. A manual launch check is enough: no grey or white frame before the themed page appears.